The GDI header stops at the printer settings record (DEVMODEW and its DM_* flags). There is no way to open a device context on a printer, query its capabilities or release it. The new driver interface header, which includes this one, also needs the shared records a driver hands to the engine, such as its default logical fonts, gradient vertices and halftone colour adjustment. Applications should be able to call CreateDC, CreateIC, ResetDC, DeleteDC, GetDeviceCaps and GetObjectType for printers with Windows semantics, using the usual index and capability constants.

Right now this header defines DEVMODEW, checks its layout with offsetof assertions, and ends with the DM_IN_*/DM_OUT_* aliases. Nothing declares a device context API or any of the GDI records that the new driver interface header depends on. That header includes this one and works with records like DEVINFO, whose default fonts are LOGFONTW values. Gradient fills and halftone colour adjustment come through the DDI too. So those types have to be defined here first, or the driver header has nothing to refer to.

LOGFONTW passes from the driver to the engine, so its layout must match Windows exactly. I'm writing it with LONG/BYTE/WCHAR members in Windows order and LF_FACESIZE set to 32. I'm also adding static_asserts, as was done for DEVMODEW: total size 92, lfItalic at 20, lfFaceName at 28. A wrong member type then fails at compile time instead of showing up as garbled face names. TRIVERTEX, GRADIENT_TRIANGLE, GRADIENT_RECT and COLORADJUSTMENT get their Windows member order. I'm only asserting the one record whose fixed layout the driver boundary depends on. The lf* value constants I include are the common subset (weights, a few charsets, pitch and family), not the full Windows list.

For the API I'm declaring the wide entry points CreateDCW, CreateICW, ResetDCW, DeleteDC, GetDeviceCaps and GetObjectType, plus unsuffixed macros pointing at the W forms, following the TCHAR-less convention the header already uses for DEVMODE. They need an export attribute. I'm defining WINGDIAPI as extern "C" with default visibility, guarded by #ifndef, the same way the driver header guards ENGAPI, so a build that wants a different decoration can predefine it. The documented contract goes in a comment on the declarations. pwszDevice names a printer. A null pdm means that printer's defaults. The driver and port names are ignored, as Windows does for printers. A "DISPLAY" request fails with ERROR_NOT_SUPPORTED because there is no display device to back it. An information context gives capabilities but no drawing surface.

GetDeviceCaps is only useful if the index and result constants match Windows numerically, since ported code passes them directly. So I'm copying the real values: even-numbered indices up to ASPECTXY, SHADEBLENDCAPS at 45, and the 88+ and 104+ ranges. The TECHNOLOGY, CURVECAPS, LINECAPS, POLYGONALCAPS, CLIPCAPS, TEXTCAPS, RASTERCAPS, SHADEBLENDCAPS and COLORMGMTCAPS bit sets also follow Windows. One edge case: PC_WINDPOLYGON and PC_TRAPEZOID are both 4 on Windows. I'm keeping that alias instead of "fixing" it, because code may test either name. OBJ_* values run from 1 to 14 so GetObjectType results compare the same way ported code expects.

The implementation of these functions lives outside this header, and that code still needs a look: its exported symbols have to match these signatures and the WINGDIAPI visibility. ResetDCW's behaviour on an information context also needs checking there. The driver header's uses of LOGFONTW and the gradient types need to build against these definitions.

For tests, the static_asserts already fix the LOGFONTW layout at compile time. A runtime test should cover several cases. CreateDCW with a known printer name and a null DEVMODEW succeeds and uses the printer's defaults. GetObjectType on the result reports a DC type. GetDeviceCaps answers TECHNOLOGY with DT_RASPRINTER for a raster printer, and HORZRES/VERTRES agree with the settings passed in. CreateDCW for "DISPLAY" returns null with ERROR_NOT_SUPPORTED. DeleteDC then releases the handle. A further check should confirm that ResetDCW with changed settings is reflected in later GetDeviceCaps queries.